The helper that signs users on over a bare host link lives inside one test file. New tests for other simulator features need a link with users already signed on, and today they have to copy that setup. The helper should become a shared test helper. It should keep the sign-on answer of the last user as well as that user's system information. It should also not read past the end of the buffer when the sign-on answer comes back shorter than two bytes.

Right now signed_on_link is defined in a single test file. It logs on, then for each user sends a sign-on request and a system-information request, and it keeps only the last system-information answer. It checks the sign-on reply by calling get_be16 on ask(...).data() with no guard. An empty or one-byte reply, for example when the link drops, makes that read run past the data. The sign-on answer itself is thrown away, so a test that wants to look at its fields has no way to.

The simulator is gaining new features that need this same signed-on starting point in other test files: answers held back by a delay, paused reading, and journal replay from kept answers. So I'm moving the struct into the shared header next to logon, ask-style helpers and order_request, and deleting the local copy. I considered giving each new test file its own copy, but those copies would drift apart. I'm also adding a signon member that holds the last user's sign-on reply. The check becomes a size-guarded comparison: if the reply is shorter than two bytes it compares 0 against TC_USER_SIGNON_RESPONSE, which fails cleanly instead of reading bad memory. next, ask, next_untrimmed and untrimmed stay the same, and the header comment now mentions the signed-on link.

The old test file still needs a look, so that everything it referenced now resolves through the header and the removed definition doesn't leave a duplicate behind. A test should pin down that a default link signs on user 1001. It should also check that signon and system_information hold the last user's answers when several users are passed.